Today a tunnel start only turns on the system proxy, so traffic from apps that ignore proxy settings bypasses the line. Starts should route the machine's traffic through a TUN forwarder where one is available and fall back to the system proxy where it is not. A stop that arrives while a start is still connecting must win, and tests need to be able to substitute the routing pieces.

The App class holds the engine, the remote settings and a replaceable clock, but nothing that knows where traffic is pointed. startTunnel calls setSystemProxy directly, and because there is no adapter it never sets a protected interface. I am adding two members. The first is `routes`, a TunnelRoutes holding the TUN opener, the default-interface query and the system proxy, so tests can swap them out the same way they already swap out `now`. The second is `tunnel`, a TunnelSlot with its own mutex, a stop counter, a running-stops count with a condition variable, and the active forwarder. A start first waits until no stop is in flight. After connecting, it compares the stop counter with the value it saw earlier. If a stop came in meanwhile, it disconnects and returns the cancelled answer. A start while already up closes the previous forwarder, so exactly one route carries the traffic.

Lock order matters. The slot lock is taken before `mu`, and startTunnel takes `mu` only briefly, inside the slot lock, when it touches proxyOn or note. The stop path also needs a look so it follows the same order. Tests should pin down four cases: a stop that overtakes a connect leaves the line disconnected and gives the cancelled answer; if the TUN forwarder fails to open, the system proxy is used with the bypass list; if that proxy call also fails, the line is disconnected and the forwarder's error text is returned; and when the forwarder succeeds, a proxy that was on gets turned off.